The uninitialised-log forwarding hook fails to build on some targets. It is stored as a std::atomic of the forward-function pointer type, whose signature takes a va_list, and va_list's attributes get dropped when that type is used as a template argument. The hook should compile on every supported target, with set and load keeping their current release/acquire behaviour.

Right now s_Forward is a std::atomic<LogForwardFunc> that starts as null. LogSetForward stores into it with release ordering. LogForwardUninitialized loads it with acquire ordering and returns false when it is null. LogForwardFunc is a function pointer that takes a va_list. On some targets va_list carries attributes, and those attributes are dropped once the pointer type becomes a template argument, so instantiating std::atomic over it is the trouble. I don't want to change the public LogForwardFunc signature. I also don't want to fall back to a mutex, because this path runs before logging is initialised and can run from several threads.

So I'll put the pointer in a small trivially copyable struct, SLogForward, with a single m_Func member, and make the atomic over that struct. The template argument is then a plain struct type, and the function type only appears as a member. A struct holding one pointer is probably still lock-free, but that is worth checking. Stores wrap the pointer and loads read .m_Func, with the memory orders unchanged. A test should set a forwarder, log before initialisation and see the forward called. It should also clear the forwarder with null and see the fallback path used.